User-written engine definition files are accepted too readily. If a key appears twice, the JSON reader silently keeps the last one, even when it is spelt with an escape. Names, hosts and other strings may contain control characters that can fake lines or move the cursor wherever they are printed. A layout's XPath can compile fine and still cost time quadratic in the page size. Up to 256 layouts are allowed, and each one may mean another read of the page. All of these should be refused when the file is loaded, with a message that says exactly where the problem is.

Today the definition reader checks types, known keys and list lengths, and it makes sure every XPath compiles. The layouts array falls under kMaxListItems, so it may hold 256 entries. Nothing looks at the characters inside strings. Nothing asks what an expression will cost once it compiles. Duplicate keys never reach the reader as duplicates, because the JSON parser keeps only the last one. So a file holding `"id": "example", "id": "google"` quietly becomes a google entry.

The XPath budget already stops the hostile pages we know about. But a predicate such as string-length(normalize-space(/)) reads the whole document's text once per candidate node, in only a few operations, so an operation count does not see that cost. I will keep the runtime charge for text read as the backstop, but the clearer fix belongs at load time. I plan to run XPathCostProblem after compilation and refuse an absolute path inside a predicate, such as `//div[@id = //span/@id]` or `//div[1 and //x]`. I will also refuse the following:: and preceding:: axes, including the spaced form `preceding :: a`. The message reads "the XPath is refused: …" at the field's place. The check must not refuse what real layouts use: relative paths in predicates, ancestor:: tests, following-sibling::, `(//a)[1]` where the absolute path sits outside a predicate, `count(../p)`, and a string literal like `'[/'` that only looks like a predicate containing a slash.

For control characters, I will walk the whole engine object recursively. That covers C0 characters below U+0020 and the range U+007F to U+009F, so that U+0085 is caught. Keys are checked too, and the place text uses at most 64 characters of a key. A "comment" value is exempt, since it is free text that nothing prints. The error gives the code point, for example "(U+001b)".

Layouts get their own limit, kMaxLayouts of 16, because each extra layout can trigger another XPath pass over a page where the earlier layouts found nothing. Duplicate keys need detection before, or alongside, the JSON parse. It has to report a line and column, and it has to compare keys after unescaping, so that `t\u0069tle` clashes with `title`.

The tests extend the table of refused user files: a doubled id reported at "line 1, column 20"; an escaped duplicate title; an escape sequence in a name; a newline in a host; U+0085 in setting; the refused XPath forms in results and the spaced preceding:: form in link; and 17 layouts, made by prepending 16 copies, refused with ".layouts: more than 16 entries". A separate test runs a set of realistic expressions through XPathCostProblem and expects an empty result for each, so that the rule cannot quietly tighten until it rejects working layouts.